The fast statement scanner counts the `+` and `*` operators in each 16-byte block with a general bit-count. On builds without hardware bit-count support, this can turn into a slow generic routine in the hottest loop. Operator counting should get cheaper without needing extra CPU flags, and the counts must stay the same.

Each iteration loads 16 bytes and builds byte masks for blanks, letters, `+` and `*`. `matches` confirms the block follows the expected layout, and then `__builtin_popcount` on `plus` and `star` adds to the running `additions` and `multiplications`. At a semicolon, the same counts are taken on `plus & before`. As the new comment says, once the layout check passes an operator can only sit at four of the sixteen positions: bits 2, 6, 10 and 14. A full popcount is therefore more general than needed. Without a popcount instruction enabled it probably becomes a library call or a shift-and-add sequence, and that sits on the per-block hot path.

My plan is a small helper, `operatorsIn`. It shifts the mask right by 2 and keeps bits 0, 4, 8 and 12 with `& 0x1111u`. Multiplying by `0x1111u` then adds those four single-bit nibbles into the nibble at bit 12. The sum is at most 4 and every partial sum is at most 3, so nothing carries between nibbles, and `>> 12 & 7` yields the count. This is one multiply, and it holds only because `matches` has already rejected every other layout, so the helper must run only after that check, as it does in both places. Masking with `before` only clears bits, so the trick still works on the partial block. Tests should cover blocks holding 0 to 4 operators, mixed `+` and `*`, and a semicolon in mid-block with operators both before and after it, and should check that the totals equal a plain count.